Port-open failure messages are only partly translatable. The "port（device）" form and the "where：reason" join are fixed Chinese punctuation that translators cannot adapt. The default reason also shows the raw system failure detail as it stands, not the readable, translated system error text used elsewhere. All of this text should go through translation so localized builds read naturally.

PortOpenErrorMessage builds its location by gluing port and device together with literal full-width parentheses. It then appends a literal full-width colon and the reason from PortOpenFailureReason. Translators never see those separators, so an English build would still show "COM1（/dev/ttyUSB0）：…". In the default branch of PortOpenFailureReason, failure.detail goes straight into "无法打开（%1）。". The CLI side is moving to SystemErrorText in files/file_errors.h, so this path should pass the detail through SystemErrorTextOf, which that header probably provides, rather than show it verbatim.

I'll turn the two joins into CPortOpenTexts::tr patterns, "%1（%2）" and "%1：%2", with arg substitution. That way the ordering and punctuation belong to the translation, not to string concatenation. The same treatment applies in the port runner's copy of the join. When device is empty or equals port, the bare port stays. When detail is empty, the plain "无法打开。" is kept. New source strings need updating in the .ts files. A test should check that a failure with device and detail gives the expected composed message, and that empty-device and empty-detail cases keep their short forms.